Seven host adapters carry the same four answers, copied word for word: the cell-hint, wheel, editor-link, cell-editor, char-input, key-navigation and editor-engine adapters. Those answers are CellRect, CellText (real-column lookup), ControlLook and FocusCell (fired under the alive guard). Any fix to one of them has to be made seven times and can drift. These interaction-side answers should be written once and shared, with no change in behaviour.

Today each adapter derives from TGridAnswers<Host> and writes CellRect, CellText, ControlLook and FocusCell itself. CellRect calls FGrid.CellRect. CellText maps the displayed column through RealColIndex before GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The bodies are identical in all seven places. TGridAnswers probably holds the answers that a wider set of parts share, and these four seem to belong only to the editing and interaction hosts. So rather than push them down into TGridAnswers, I'll add a middle template, TInteractionAnswers<Host>, that derives from TGridAnswers<Host> and defines the four overrides once.

Each adapter then derives from it and inherits its constructor with a using-declaration. The header comments should name both shared files. Some adapters may no longer need their direct TControlLook or <string> includes, but I'll keep those includes for now. I still need to check that every host interface declares all four members. If one doesn't, the override in the template would fail to compile for that host. A test should pin down that CellText still applies RealColIndex when columns are reordered, and that FocusCell still reports the FireAlive result when the grid goes away during the call.